Text drawing through the FreeType engine is slower than it needs to be. Each time a glyph is drawn, every row of its full bitmap is handed to the blender, including the empty columns at the left and right edges that carry no ink. The ascent and descent are also recomputed from the font tables on every query, even though they only change when the pixel size changes. Text drawing is a hot path, so the wasted work adds up. Rendered output must stay pixel-for-pixel identical, including GDI-style ascent, descent and cell height.

Right now `Draw` looks up each glyph from the cache and calls `target.BlendRun` once per bitmap row, passing the whole row: start x `pen + g.left`, `g.width` coverage bytes. Glyph bitmaps usually have zero-coverage columns at their edges, and every row of them goes through the blender each time the glyph is drawn. Separately, `Ascent()` and `Descent()` each fetch the OS/2 table with `FT_Get_Sfnt_Table` and do an `FT_MulFix` on every call, and `CellHeight()` calls both. Callers probably ask for these often while laying out and drawing.

For the blending cost, the glyph is cached anyway, so I can work out once, at cache time, which columns of each row have ink. I'll add a per-row `[first, end)` pair to `CachedGlyph`, filled right after the coverage is copied. I scan from the left for the first nonzero byte and from the right for the last one. At draw time I shift the start x by `first`, advance the coverage pointer by `first`, and pass `end - first` as the length. Rows that are entirely blank get `first == end` and are skipped. That is also why the right-hand scan stops at `first`: an all-zero row collapses to an empty range and doesn't turn into something odd. I could instead trim inside `BlendRun` itself, but that would scan every row on every draw, which is the cost I'm trying to remove. Blending zero coverage should leave the target unchanged, so dropping those bytes ought to leave the output the same. It's worth checking that `BlendRun` really treats coverage 0 as a no-op and doesn't touch destination pixels regardless.

Interior zero columns (gaps inside a row, as in "m" at some sizes) stay in the range. Splitting rows into several runs would cost more calls, and the gain is small. A glyph of width 0 gives `first = end = 0` for every row, and rows = 0 gives no entries, so the indexing in `Draw` stays within bounds. The `inked` vector has exactly `g.rows` entries, one per row.

For the metrics, the natural place is the size-change branch in the function that calls `FT_Set_Pixel_Sizes`. That is the only point where `y_scale` changes. I'll compute ascent and descent there and store them as members, with the same formula as before: `usWinAscent`/`usWinDescent` scaled and each rounded separately, falling back to the hinted `ascender`/`-descender` when there's no OS/2 table. The accessors then just return the stored values. One thing to confirm is that nothing calls `Ascent()` before a size has been set. Before the change such a call read the face's metrics anyway. After it, the call returns 0 until the first size set. Initializing to 0 matches `current_em` starting at 0, but callers probably always set the size first, and I should check that.

Nothing outside this file should need to change, since the public behaviour is unchanged. The underline loop and the advance handling stay as they are.

Tests should pin output identity. Draw strings with glyphs that have side bearings, blank rows and interior gaps, in regular and fake-bold, at several sizes, and with a clip rectangle that cuts through glyphs. Compare the pixels against the full-row blending result. Also test switching sizes back and forth, checking that `Ascent`, `Descent` and `CellHeight` match the per-call computation for each em and with a font that lacks an OS/2 table. Finally, check that a space or other empty glyph draws nothing and doesn't crash.